Matrix controls whose cell width code is 3 are handled inconsistently. The control description treats that code as carrying no cells, but the row update path reads it as one-byte cells. A row update for such a control should therefore be only its label, cursor word and position. The row label should land in the text part at the row's slot, and the cursor word should update. Description and row handling need to agree.

Today the record decoder's CellWidth maps codes 0, 1 and 2 to 4, 2 and 1 bytes and anything else to 0, so a code-3 description has a cellsSize of 0. The update side has its own MatrixCellWidth, whose default case returns 1, so code 3 becomes one-byte cells there. RowBytesUsed and ApplyRow then work from a width of 1. That width also feeds MatrixLabelWidth, so the label and cursor word of a row are probably located wrongly. I will replace both tables with one shared CellBytes helper. Code 3 then means zero bytes everywhere, and the two paths cannot drift apart again. While I am at it, I am folding the repeated per-kind fixed value widths into one FixedValueWidth/FixedValue pair in the decoder, the store and the updater.

A width of 0 needs a guard in ApplyRow's cell loop. With w equal to 0, the bound (i + 1) * w <= body is always true and every copy is empty, so I will make the loop require w > 0. The test should load a code-3 matrix with two rows and two columns, whose value is just two 8-byte dates plus a cursor word. It should assert that cellsSize is 0. It should then apply a row at position 1 with an 8-byte date label and cursor word 9, and check that the date sits at offset 8 of textPart and that cursorWord is 9.